Every packet the stack sends out through the tunnel is first copied into a freshly allocated byte vector, and only then handed to the packet flow. On a busy tunnel that means one allocation and one full copy per packet on the stack's queue. The stack's own buffers should reach the device without that copy or allocation, and without the stack losing anything TCP needs to retransmit.

Today the output callback type in this header takes a std::vector of bytes by value. netunif_send sizes a vector to tot_len, runs pbuf_copy_partial, and moves it to the tunnel interface, which then builds a one-element batch for writePackets. I want the callback to take a const struct pbuf* instead, and the header needs only a forward declaration of pbuf. The doc comment must spell out the new contract: the chain may be read only during the call and must not be changed, because TCP keeps its segments for retransmission. Anything that holds the pointer past the call or changes the chain would corrupt later sends.

On the receiving side the interface can hand the chain's pieces to the flow as iovecs in one gathered write. I'll use a fixed array of eight, skip zero-length pieces, and copy only when the chain is longer than that. The logging and the version-nibble check then read bytes with pbuf_get_at. The test should send UDP chains of 1, 7, 8 and 20 payload pieces and check that each arrives as one intact packet from the right source. It should also check that heap use is unchanged afterwards.